The tray icon code still depends on an emulated Windows shell layer: icon resources are registered in it, and icon handles are created and destroyed through it. The tray should run purely on Qt, with named icon images kept by the program and looked up without regard to case.

Today RegisterMainIcon hands the painted 64-pixel main icon to shell::RegisterIconResource, which lives in the shelltray header. The tray component then loads named frames with LoadIconA and turns them back into images, and TIcon caches an icon handle next to its image. Because the notification area is moving to a Qt-side backend, TTrayIcon now wants plain QImages. So the registry of named icon images needs a home that does not involve the shell. This file, which already paints the main icon, is a natural place for it. I'll keep a function-local static map from QString to QImage, so it is set up on first use whatever the initialisation order.

Keys are lower-cased, which keeps "MAINICON" and "mainicon" equal, much as resource names ignore case. Registering a null image erases the entry. Looking up an unknown name returns a null QImage, which callers can use as a fallback signal. TTrayIcon uses the lookup for named resource frames and for "MAINICON" when the application has no window icon. The shelltray include goes away, and the tests switch to the new registration function. They should check that a registered frame comes back whatever the case of its name, that a null image removes it, and that an unknown name gives a null image.